FleetValuer has two problems. When it cannot find the add-on's Aircraft folder, it prints a note on the terminal and carries on. In the modes that have no window (export, screenshot, PDF printing) it then writes an empty table and exits as if it had succeeded, so scripts never notice the mistake. Those modes should fail instead. Separately, `--version` prints a fixed "1.0" rather than the project's real version.

Today main calls FindBaseFolder. It then builds the aircraft path from AircraftFolder(state.config) and checks it with fsx::isDirectory on the resolved path. If the folder is missing, it prints a hint to stderr and goes on to export, screenshot or PDF output anyway. The window case is fine, because the user at least sees an empty table and the terminal note. For the headless modes, though, the program returns success with nothing useful in the output. I also want the check to live next to FindBaseFolder, not inline in main, so other callers can ask the same question. That means a helper, declared in the header, that returns the reason as a string, or an empty string when the folder exists.

main prints that reason with the "FleetValuer:" prefix. It returns 1 when doExport is set, when screenshot is non-empty, or when printPdf is non-empty. Otherwise it continues and opens the window. The version string switches to TNV_VERSION, matching the other tools.

Tests should cover two things. First, export with a missing folder exits with 1 and prints the message. Second, with no headless option set, the program prints the message but does not return early at that point.